The test sources are out of step with the project's formatting rules. Comments that should line up do not, and long lines and call sites are broken in inconsistent ways. We want every test file to match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In the minimal Exif segment layout test, the trailing comment on the header row ("0: header") starts one column left of the comments on the IFD0 count, DateTime and ExifOffset rows. The expected-bytes table reads like a memory map, so the comments should form a straight column. I am adding a single space so that this comment lines up with the rest. Nothing in the bytes, the size assertion or the TIFF offsets changes, and the test's behaviour stays exactly the same.

This is part of a wider pass that applies the formatter across the test files. In other files it re-sorts using-declarations and includes, realigns trailing comments in struct definitions, joins short function bodies onto one line, and rewraps long calls to the column limit. I prefer to let the formatter do this rather than adjust by hand, so that the result holds up on the next run. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and ordering moved.